When a lyric file in a legacy encoding such as GBK, Big5, Windows‑1251 or UTF‑16 is opened, edited and saved, it is written back as UTF‑8. The file's bytes change even though the user only edited a line. A Save to the same file should keep the encoding the file was read in. If an edited line no longer fits that encoding, the file should become UTF‑8, and the user should be told once. New files should stay plain UTF‑8.

Right now, of its file, a column in the line pair remembers only the name and the saved lines. loadLines and markSaved take just a name, so nothing records which encoding a file came in. Every save therefore has to pick one encoding, and that is UTF‑8. I'll give LineColumn a lyrics::FileEncoding that loadLines and markSaved both set. Both get a defaulted encoding parameter so existing callers keep compiling and fall back to the default encoding. Open passes on what the reader detected. On save, the remembered encoding applies only when the path equals the column's fileName. Save As to another name gets a default encoding, so it stays plain UTF‑8.

markSaved must record the encoding the file was actually written in, not the one that was asked for. That way, after a fallback to UTF‑8, later saves stay UTF‑8 and the user is not warned again. Tests should check the following. GBK, Big5 and UTF‑16LE files come back byte for byte after an edit. A Windows‑1251 file with a CJK edit turns into UTF‑8 with a BOM, and the message appears only once. Save As writes UTF‑8 without a BOM.